The window tests each hold their own copy of how a named control is located and clicked. Practice and exam tests duplicate it, and startup tests duplicate bank setup. A missing control should fail the same clear way everywhere, and adding new window tests should not mean copying this code again.

Right now PracticeWindowTest::find calls window->findChild<T*>(name), reports a null result through EXPECT_NE with the name in the message, and still returns the pointer. click then hands that pointer straight to QTest::mouseClick. ExamWindowTest has the very same body. Since EXPECT_NE is non-fatal, a control that isn't found goes on to mouseClick anyway. I want one shared home for "find a control by objectName" and "click it by name", so both fixtures stop carrying this and I can fix the missing-control behaviour in one place.

So find and click will delegate to shared FindControl and ClickControl helpers that take window.get(). The name stays in the failure message. Tests that click through buttonAt, like clickNumber, stay as they are. The exam test changes the same way. A test of the helper should pin down two things: a misspelled name fails with that name in the message, and a present control receives the left click.